The main window and the notification-area window each carry their own hand-written window procedure that does the same work: stash the owning object at creation, route messages to it, and keep exceptions out of system dispatch. The two copies have already drifted. Only the notify window forgets its owner pointer at WM_NCDESTROY, so the main window keeps a stale pointer in its window data. Both window classes should get identical, correct routing from one place.

Today the main window's procedure stores lpCreateParams into GWLP_USERDATA on WM_NCCREATE. It forwards a message to MainWindow::handleMessage only when the stored object's handle() matches hwnd, which keeps messages sent before CreateWindowExW returns on DefWindowProcW. It catches every exception and returns 0. The notify window's procedure does the same, checking windowHandle() against fromHandle(hwnd), and it also zeroes GWLP_USERDATA on WM_NCDESTROY. The main window never does that, so after destruction its window data still points at the object. I plan a single function template in the shared win32 header, next to registerWindowClass. It takes the owner type and a small ownership predicate as template arguments. That gives a plain WNDPROC per class with no extra state. A base class or virtual hook would force a common interface on two unrelated types whose "is this my window" checks differ.

The order matters. I read the owner pointer before clearing it on WM_NCDESTROY, so the owner still receives that last message and nothing comes after it. Each file then only defines its own ownsWindow and registers the shared procedure. I should check that these per-file ownsWindow helpers have internal linkage, and that the unqualified use in the notify file resolves correctly. A test should pin down four things: early messages fall through to the default procedure, WM_NCDESTROY still reaches handleMessage, the window data reads 0 afterwards, and a throwing handler yields 0.